The 256 KiB upload benchmark at 115200 baud reports a "per round trip" figure that is simply total time divided by chunk count. It also reports a median and p90 turn-around taken from the simulator's log. The two do not add up in an obvious way, and the log's coarse 1 ms resolution is not stated. The report should show the tool's average turn-around per chunk, derived from the measured total. It should also show the logged distribution, including the worst case, and say that it has 1 ms steps. Then a reader can tell how much of the gap to line rate is spent in the tool.

Right now the benchmark divides the measured seconds `s` by `kChunks + 1` and prints that as the per round trip time. Next to it come the on-line times of a data frame and an answer, plus the median and p90 of `TurnAroundsMs(log)` and the number of chunks. The per round trip number mixes wire time and tool time. The log-based percentiles come from a timestamped log, which I believe ticks in 1 ms steps, so for sub-millisecond turn-arounds the median can read as 0 or 1 ms. A reader can't reconcile the pieces.

I want the average turn-around to come from the precise total instead of the coarse log. I'll work out what the line itself must take. That is `kChunks` times `LineMs(kDataFrameBytes + kAnswerBytes)`, plus the end frame and its answer. I use 16 + 9 bytes for those and should check that this matches the frame layout the simulator uses. Subtracting that from the elapsed milliseconds and dividing by `kChunks + 1` gives the mean turn-around per exchange. It could come out slightly negative if the byte counts overstate the wire time, so the numbers need checking. I keep the log percentiles as a second line, labelled with their 1 ms resolution and printed with one decimal. I add the max through `Percentile(turn, 1.0)` and drop the chunk count, which the text already implies.

The stop-and-wait ceiling line stays as is. Other code doesn't need to change. The thing to verify is that the format string's specifiers line up with the argument list after reordering. The arguments are line times, then the mean, then three percentiles, then the ceiling.